PrintDlgA and PageSetupDlgA have no way to be scripted the way the file, colour and font dialogs are. A test or automated run cannot say "ok", "cancel", or pick a printer by name. This makes print paths impossible to drive deterministically. Scripted answers should be settable from code and from the KY_PRINTDIALOG_ANSWERS environment variable, separated by ';'.

This file keeps one function-local static script::AnswerQueue per dialog family. fileAnswers, colorAnswers and fontAnswers each bind an environment variable and a separator. Push helpers feed those queues, and clearCommonDialogAnswers empties all of them. The print and page-setup dialogs have no queue of their own. Their answers are not file paths, colours or fonts but "ok", "cancel" or a printer name, so reusing one of the existing queues would mix unrelated answers. I add a fourth accessor, printAnswers, on the same pattern: KY_PRINTDIALOG_ANSWERS, split on ';'. It gets a declaration in the comdlg header.

The public push helper is pushPrintDialogAnswer and takes the raw string, since all three answer kinds are just text. clearCommonDialogAnswers must also clear the new queue, or answers leak between tests. The dialog code itself probably still needs to pop from this queue and treat an empty queue as OK. Tests should pin down these things:
- the default-printer results
- a named printer being refused or taken
- "ok" producing a DC
- "cancel" returning FALSE with CommDlgExtendedError of 0